The earth-pressure window gets each input control's filtering, formatting and labels from local tables keyed on member pointers. The condition-sheet readers and the snapshot keep their own separate lists of the same fields, so these can drift apart. I want one shared field table to drive them all. The window then needs a way to give back the control for each name in that table.

Right now the window's source file keeps kBoxRules and kRowRules. These bind member pointers to typing filters, format and check codes, message labels, and row control names like "TxtFai". The soil-type texts are also hard-coded there. Anything outside the window that wants to walk the same fields has nothing to key on except member pointers, and those are tied to the form class. The shared table in earth_pressure/core/InputFields.h names controls by strings instead: "TxtHWL", or "TxtFai_3" for row 4 of a layer column. So the window has to resolve such a name to its widget. I'll add lookups by name to the header: a plain QWidget, a typed TextBox or ComboBox, the text of a box or list, and a whole layer column by its base name. These take std::string_view.

An unknown name has to fail loudly. I'll throw std::logic_error rather than return null, because a bad name means the table is wrong. A test should check that every general and layer field resolves to a control of its declared type in every row, and that "TxtNone" throws. It should also check that the snapshot copies each control into its own member, with no two fields sharing one.